The startup services reach the program's folders and file passes through a process-wide global accessor, and so do the Tarvenix and Orbalith updates and the cleanup of unzip leftovers. Because of this, the program's start cannot own one set of folders for the whole run and hand it down, and a test cannot give the startup code its own folders without touching the shared global. The wanted outcome is that the start owns the program's folders and passes them in. A caller that passes none still works, with folders of its own.

Today StartupServices::InitializeFolders calls net::_GetGlobalManager() to initialize the folders and set the logger. UpdateTarvenix reads the unzip folder from the same global for ClearUnzipLeftovers. The net::UpdateTarvenix and net::UpdateOrbalith functions then each fetch the global again inside. On the net side, UpdateOrbalith, FindProcessByName and the journal helpers in the program update all reach for _GetGlobalManager(), in their own bodies or through JournalPath. That hidden dependency is the need: whoever builds StartupServices has no say in which CGlobalManager it uses.

I am giving StartupServices a reference member, m_programFiles, and a second constructor that takes a net::CGlobalManager& from the caller. ProgramServices forwards the one its start owns. The existing one-argument constructor still has to work, so it builds its own manager in m_ownProgramFiles and binds the reference to it. m_ownProgramFiles must be declared before m_programFiles, because the reference is initialized from it and members initialize in declaration order. I am moving the random seed expression into a small helper so both constructors share it instead of repeating the chrono cast. The getters now hand back path objects, while ClearUnzipLeftovers takes text, so the unzip folder goes through net::FolderText. The net update functions take the manager as a parameter, and their callers have to change to match. Other users of _GetGlobalManager() probably still need a look.

A test should build StartupServices on a caller-supplied CGlobalManager and check two things. First, InitializeFolders initializes that manager. Second, the updates use that manager's unzip and module folders. A second test should check that the default constructor still produces usable folders of its own.